When a pipeline has groups (conditions, loops) whose comment lines are copied onto every task inside them, a small document can turn into an enormous converted result. A long condition on a group that expands many times gets repeated on every task, and memory and output grow far beyond what the import can accept. Dependency handling also slows to quadratic time when a task lists many names. The conversion should refuse such pipelines with a clear error that explains the groups' conditions and loops are repeated on too many tasks, and large dependency lists should stay fast.

Today `Expansion::expand` carries the comment head of the enclosing groups as a `py::list` of lines. For every task it makes a fresh copy with `copy_of`, appends a "depends on" comment if the expression is not plain, and for a group it copies again and appends `group_lines`. `add_leaf` then joins the list with newlines and puts it in front of the component's `cell_code`. The expansion budget counts nodes through `spend`, but nothing counts characters. A group nested a few levels deep with a long condition, run many times, passes the node budget and still prepends the same large head to every leaf. The document stays small while the reply grows without bound.

I want a running count of the characters written into `cell_code` by heads, checked against a fixed limit. I am setting that limit to 64 MiB of characters, which I take as the import's smallest reply bound. The check goes in `add_leaf`, the one place a head turns into real text. I count the head plus the existing code when there is any, because the whole new string is what gets built. A `spend_characters` helper next to `spend` raises `ValueError` with a message that blames the groups' conditions and loops. The counter goes into a new `characters_` member next to `spent_`.

I am also changing the head from a list to a `py::str` that is joined as it grows. Copying a list per task and joining it again per leaf does the same work over and over. With an immutable string, `py::str own = head;` is only a reference, and the join happens once for each group or depends comment, in a small `with_lines` helper. That helper returns the head unchanged when there are no lines, returns just the tail when the head is empty, and otherwise joins the two with a newline. The exit path builds its single line as a str directly. `expand_pipeline` starts from an empty str. `add_comment` still appends to a list, so I collect into a temporary list and fold it in. The output text should come out exactly as before: the lines joined with "\n", then "\n", then the code, or a trailing "\n" when there is no code.

Two quadratic scans go as well. `parse_depends` deduplicates names with `std::find` over the names vector. I am switching it to an `unordered_set` that keeps first-seen order in the vector and moves the token in. The second pass in `expand` checks `named.contains` on a Python list for every depends name. A parallel `py::set` gives constant-time lookups while the list keeps its order. Duplicates inside `dependencies` itself are still appended as before, and only depends names are filtered.

Edge cases to watch: an empty head must not add a leading newline, and a non-string `cell_code` (None, for example) takes the no-code branch, where only the head is counted. The counter adds up over the whole expansion, including the exit template, so many medium heads can trip it too. That is intended, because the reply is what is bounded.

Tests should pin down the following. A deeply nested or heavily repeated group with a long condition fails with the new ValueError before building huge strings. Normal pipelines give byte-identical `cell_code` to the current output, with and without existing code and with a non-plain depends. Depends names stay deduplicated in order of first appearance, and a task with thousands of dependency names converts quickly.